Reading binary form files spends more time than it should on names and strings. Every property name and identifier is copied into a fresh string before it is even checked, and UTF-16 string values are decoded one unit at a time into a newly allocated buffer, although nearly all of them are plain ASCII. Large forms pay for this on every property. Reading should get cheaper while the results stay exactly the same: every accepted and rejected name, every decoded string, and every error message and byte position must be unchanged.

Right now ShortString builds a String from the bytes it takes, and Name wraps it: it reads that owned copy, returns early if it is empty and Empty allows that, and otherwise runs IsFormName and reports Invalid at the starting offset. ReadProperty then assigns the result to p.Name, and the vaIdent case assigns it to v.Str. So each name costs one allocation before the check, plus a move into a field that may already hold storage of its own. Utf16 does the same thing. It allocates a String of units * 3 bytes, decodes each 16-bit unit separately, encodes anything at or above 0x80 through utf8::Encode, trims the string, and returns it to be assigned to v.Str.

My plan is to have ShortString return a std::string_view into the data, which is enough for validating. I'll add a NameInto that checks the view and then assigns it into a String the caller passes in. When a node is filled again, its field keeps its capacity and no new allocation is needed. Name stays as a thin wrapper for the other callers that want a value. Utf16 becomes Utf16Into along the same lines: it resizes the target string instead of building a new one. I considered making Name and Utf16 return views, but decoding needs storage that someone owns, and filling the destination directly is the simpler route.

The bigger saving in Utf16Into comes from handling four units at a time. I'll load eight bytes with words::WordAt and test them against 0xFF80FF80FF80FF80. If the result is zero, all four high bytes are zero and all four low bytes are below 0x80, so the low byte of each 16-bit lane, taken by shifting 16 * k, is the output character. This probably depends on WordAt loading little-endian, which I still need to confirm. The check `i + 4 <= units` keeps the load inside the taken bytes. As soon as a word contains a non-ASCII unit, the loop drops back to the existing per-unit path at that same i. If the fast loop reaches the end exactly, the outer loop stops before touching p[2 * i]. The surrogate handling and its errors therefore still see the same index and byte position, including a lone low surrogate that comes right after a run of ASCII.

IsFormName stays the same in meaning, but I'll restructure it around parts instead of a start flag. Each part has to begin with an identifier-start character, continues over identifier characters, and either ends the string or is followed by a dot, which is only allowed when Dotted is set. The empty string, a leading or trailing dot, a double dot, and a digit after a dot are all rejected, just as they are today. In NameInto, the empty-plus-Empty case skips validation instead of returning early. It then simply assigns the empty view.

The error text in NameInto must keep using the same formatting of the first 40 bytes, with "..." appended beyond that. Since s is now a view, substr and size behave exactly as before. The code that builds `shown` already works on any range of bytes.

For tests, I want a UTF-16 value of every length from 0 to 11, with a single non-ASCII unit or surrogate pair placed at every position. That covers 0x7F, 0x80, two-byte, three-byte and four-byte outputs, and each result is compared with the expected UTF-8, so the fast path's edges at one, two and three leftover units are exercised. I also want a lone low surrogate after five ASCII units to report its exact byte offset. For names, good and bad dotted forms should be pinned down, including "a.", "a..b", "a.1", ".a", and a non-ASCII name, to make sure the rewrite accepts and rejects exactly what it did before.